Every caller that needs the directory or notes database path builds it itself, joining a folder with a file-name constant. The same two-part expression is repeated in the makedb tool, tests, benches and windows. I want one shared way to get each database's path, so the locations stay consistent.

In the makedb tool, `build` and `notes` each call `database::applicationFile(outputFolder, ...)` with `directoryDatabaseName` or `notesDatabaseName`. The same join appears in the test helpers, the benchmark, `Shell::notesPath`, `BackupWindow::notesPath` and `NotesWindow`. Every caller has to pick the right name constant and pass it along with the folder. If one of them picked a different constant, it would quietly write to or read the wrong file. The Shell also needs the directory database path now, to read a data date for the About window, which would add one more hand-made join.

I'll put per-database helpers, `directoryDatabasePath` and `notesDatabasePath`, in a header named for locations instead of names. That is better than keeping `applicationFile` with constants at each site, because the pairing of folder and name lives in one place. In this file both calls collapse to a single helper each. The error message still prints `database::notesDatabaseName`, so the new header probably needs to keep exporting that constant. I need to check that. The other callers switch includes the same way. A test should pin down that each helper returns the folder joined with that database's file name, the same result `applicationFile` gives today.